The roll history code has grown into one header that, judging by what the tests and tools pull from it, holds the stored rolls, their CSV text, saving to a file and the Qt model. The stored-roll type is named almost exactly like the global accessor that returns the model, so code that only needs the plain record of rolls (statistics, the save benchmark) has to take in everything. I want the plain store, CSV formatting, saving and the model to be separate pieces with clearly distinct names, while every roll, copy and saved file behaves exactly as before.

Today this test file includes RollHistory.h and builds TRollHistory values directly. It adds rolls with Add, copies a history to check that a copy keeps only the rolls of its moment, and passes histories to SaveRollHistory and to the background save with TRollHistorySaveControl. Other code reaches the app-wide model through RollHistory(), whose History() gives back a TRollHistory. So the same word names both the plain value store and the model that wraps it. A reader of RollHistory().History() has to check which is which.

The cause is structural. The store, the CSV line building, the file saving and the model probably all sit behind the one header. TRunStatistics::CatchUp only reads Size() and the records, but it still includes RollHistory.h. The save benchmark also only needs the store and the saving code. I will split the header into RollRecordStore.h for the store, HistoryCsv.h for the CSV text, HistorySave.h for SaveRollHistory and its control, and RollHistoryModel.h for TRollHistoryModel and its global accessor. The store type becomes TRollRecordStore and the accessor becomes RunHistoryModel(), so the names say "records" and "model" instead of sharing one word.

I could keep TRollHistory as an alias, or leave RollHistory.h as an umbrella that includes the new headers. Both would make the change smaller. They would also keep the confusing name alive and let files keep depending on everything. A straight rename without an alias means the compiler points at every remaining use. That is what I want for a rename that touches tests, the benchmark, statistics and the forms. Each file then includes only what it uses. This test file needs the store, the CSV text and saving, so it gets HistoryCsv.h, HistorySave.h and RollHistoryModel.h. Statistics only needs RollRecordStore.h.

Nothing about behaviour should move, so the edge cases are the ones the tests already guard. A copy must stay independent while both sides keep adding rolls. A background save must write the history as it was when the save started, even while 40000 or more rolls are in it. A cancelled save and a failed save must leave the old file untouched. The saved times must match the table's times across the hours covered, and expression rolls must keep their place among plain rolls. If the split moved any state, such as shared storage for copy-on-write, into the wrong piece, these tests should catch it.

The other files follow the same pattern. The bench_save Save helper and its snapshot loop take TRollRecordStore. TRunStatistics::CatchUp takes TRollRecordStore. The history-form, statistics-form and window-key tests call RunHistoryModel().Clear() and RunHistoryModel().Add(). ShowStatistics passes &RunHistoryModel() to TStatisticsForm. I still need to check that the header declaring TRunStatistics forward-declares or includes the renamed type. I also need to check the build files for the new sources, and any remaining RollHistory() call in the main window.

For tests, I am not adding new assertions here. The point is that the whole existing suite compiles against the split headers alone and passes unchanged. The empty save still writes only the header line. The copy, background and cancel cases still hold. The form test still reads RunHistoryModel().History() and matches RollCsvLine output. If all of that passes without an alias in place, the rename is complete and behaviour is preserved.